The string grid class has grown into one very large class. Its highlighting and marking of text, its cell checking, its fills and the date setter all sit directly on it, next to everything else. That makes the grid hard to read and hard to change one area at a time. I want these calls grouped with find, filtering and the footers in a layer of their own, the way the structure operations already are. Callers must keep calling them on the grid by the same names, and every range, bound and side effect must stay exactly as it is.

Today every Hilight*, UnHilight*, Mark*, UnMark*, Check*, fill and SetDates routine is a member of TExStringGrid. Most compute a range from the fixed rows and columns, the fixed footers, the fixed right columns and, for some, the hidden columns. They then call InsertTagInRange or RemoveTagInRange, or walk the cells. The bodies are fine. The problem is only where they live: they add to an already very large class that is being split into layers, TExGridState, TExGridSlots, TExGridRunState and TExGridStructure, each holding one role's calls. I am moving this group, together with MatchCell and KeepToTheGrid from the find code, into TExGridFindFilter. The dimension calls are going into TExGridDims, so the grid can derive from TExGridDims and TExGridEvents.

I am keeping the layered bases, not turning these into free functions that take the grid. Free functions would change how callers spell the calls. The layer keeps every call on the grid under the same name. Inside the layer, anything that is still a TExStringGrid member goes through Self(), which probably returns the grid itself. That covers InsertTagInRange, RemoveTagInRange, FixedRows, FixedCols, StoredCellText, AllCellsChanged, SetCellInteger, DisplayToRealCol and GetAllCells. RowCount, ColCount, FFixedFooters, FFixedRightCols, FNumHidden, MoveColRow, Col, Row, SetCellText and ShowNullDates stay unqualified, because I expect them to be reachable from a layer below. I still need to confirm that for each of them, and for FixedRows and FixedCols, which I route through Self() deliberately in case the grid hides the base versions.

Because Self() reaches into the grid's non-public members, TExStringGrid has to befriend TExGridFindFilter, TExGridCellObjects and TExGridDims, as it already befriends TExGridStructure. The comment above the class should list the new layers. FillRange in the anonymous namespace takes a TExStringGrid&, so the fills pass Self() instead of *this.

Two places hand out `this`, and both need care. SetCellChecker passes it to FreeNotification and RemoveFreeNotification. CheckCell builds a TFreeWatch from it before MoveColRow, whose handlers may free the grid. `this` is now the layer's pointer. I need to check that it converts to what those calls expect, and that the watch still notices the grid's destruction.

The bounds must not drift during the move, and some of them are deliberately uneven. In the non-fixed case, HilightInGrid, UnHilightInGrid and UnMarkInGrid add FNumHidden to the last column, while MarkInGrid and the Check* calls do not. UnHilightInRow and UnMarkInRow add FNumHidden in both branches, whereas HilightInRow and MarkInRow never add it. The fixed branch of HilightInGrid and MarkInGrid stops at ColCount() - 1, while UnHilightInGrid and UnMarkInGrid go to ColCount() + FNumHidden - 1. I copy all of these as they are and leave any question about them for separate work.

Tests should show that nothing observable changes. Highlighting and marking a grid with fixed rows and columns, footers, right columns and hidden columns should tag and untag the same cells as before, with and without doFixed. TextFill, RandomFill and LinearFill should write the same cells and still end in AllCellsChanged. CheckCell should still return early when a checker's move frees the grid. Assigning and clearing a cell checker should still register and drop the free notification, so that freeing the checker clears it. The project should build with only the friend and base-class changes, and callers should need no edits.